Skins are application-wide, and UI tests that apply one leave the application changed for whatever test runs next. Today the main window tests only clear the style sheet between tests, so a skin's palette, and any style it may swap in, carries over into later tests. Each test that skins should start from, and leave behind, the application's plain look as it was before any test ran.

The shared test environment creates the one QApplication and points QSettings at a temporary folder, and nothing more. The window tests put things back with a bare `qApp->setStyleSheet(QString())`. That clears the sheet, but a skin also sets the application palette, and that palette survives, so results depend on test order. A new suite for the skin engine will apply and remove several schemes and needs the same clean start. Rather than have each suite remember the plain values, I capture them once in `SetUp`, right after the application exists: the style's name and a copy of `QApplication::palette()`. I declare a free `resetLook()` in the environment header so every suite shares one definition.

`resetLook()` clears the sheet. It calls `setStyle` only when the current style's name differs, because resetting it needlessly is wasted churn. It restores the palette only while the saved copy exists. `TearDown` nulls that pointer before freeing the palette and the application, so a late call skips the palette instead of touching freed memory. The main window fixture calls it in place of the bare sheet reset. The skin tests call it in the constructor and destructor, and one of them should confirm that removing a skin gives back the plain palette.